The downloader tests carry their own hand-written HTTP server for the misbehaving repository: roughly two hundred lines of raw POSIX socket code for listening, accepting, per-connection threads, shutdown and byte-level writes. This duplicates plumbing that belongs in a shared test helper, ties the test to POSIX socket headers, and hides the interesting part, which is what each route answers. Reduce the hostile server to just the per-route answers on top of a common scripted-server facility. Every route must behave exactly as before, so the existing hostile-answer and tool-replacement tests keep checking the same failure modes.

Today `HostileServer` does everything itself. It binds a loopback socket, runs an acceptor thread, starts a thread per connection and tracks open descriptors under a mutex. Its destructor shuts everything down. `serve()` reads until the blank line, records the request in `last` and takes the route from the text after " /" up to the next slash. Most of the class is lifecycle and I/O. The part the tests care about is the chain of `route ==` branches that writes a status line, headers and a body, holds the socket open, streams without end, or sets `SO_LINGER` to zero so the close becomes a reset.

This socket plumbing is generic, and it needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. I want a shared `ScriptedHttpServer` to own it. Its constructor takes a handler, and each accepted connection comes to the handler as a `Connection`. That object exposes the request `path`, a `send` that reports whether the write succeeded, `holdOpen`, and `reset`, and the server gives its origin through `base()`. The hostile repository then becomes a single free function, `misbehave`, passed as `&misbehave`. I prefer this to just moving the class into a header unchanged. Keeping the route names hard-coded inside the server would stop anything else from reusing it. Taking a callable keeps the server generic and leaves the script next to the tests that depend on it.

Inside `misbehave` the route now comes from `c.path` rather than the raw request line. The path begins with "/", so I look for the next '/' from index 1 and take the substring from 1 up to that slash, or to the end if there is none. For "/404/vocals.onnx" that gives "404", the same as the old parser. I also hoist the repeated pieces: the gzip prefix built from the body, and a `redirect` lambda for the three 302 routes. Every status line, header and byte count has to stay exactly as it is, because each one is what triggers a specific failure in the tool. That covers the chunked stream cut off after its full 3e8 chunk, the 1000 of a declared 2000 gzip bytes, the 206 with its Content-Range, the 1100 bytes against Content-Length 1000, and so on.

The behaviours that used to depend on server state need care. The old `endless` loop checked `!stopping` as well as the send result. Now the loop runs only while `c.send(chunk)` succeeds, so the shared server probably has to make sends fail once it stops, and I need to confirm that so teardown cannot hang. `holdOpen` must likewise return when the client leaves or the server stops, as the old poll loop did. `closereset` relies on `c.reset()` turning the close into an RST after the partial body, the way the zero linger did.

The call sites change as well. `hostile->address(route, name)` becomes `hostile->base() + "/" + route + "/vocals.onnx"` in `hostileAnswer`, and the "silent" route does the same in `secondInitReplacesTool`. The member type and `initTestCase` switch to the new server. `lastRequest()` goes away with the class. I should check that nothing in this file still calls it, and if a test does need the request, the shared server would have to provide it. The POSIX includes other than `sys/stat.h` can go. I keep `<mutex>` and `<thread>`, because the code that is left, probably `LoopbackRepository`, may still use them.

The existing tests pin this down. `hostileAnswer` runs each route with `transferTimeoutMs` set to 1000 and `maxBytes` set to 2 << 20, and it must keep reporting the same outcome for every route, with the older model left in place. The "silent", "statusonly", "stall" and "endless" routes must still end within the timeout. `secondInitReplacesTool` must still see the first tool replaced while it waits on the silent route. Tearing down in `cleanupTestCase` while connections are held open must also finish cleanly.